The sale (point-of-sale) window can't be opened by name: the program's window registry doesn't know "Tt_sale", so any menu entry or lookup asking for it fails. Make the sale window openable like the member and report windows already are.

Right now RegisterWindows registers the member windows (Tt_member_wh, Tt_member_dj, Tt_member_dj_wh and the others) and the sale-detail report. It has no entry for the sale window, so the registry answers "no" for "Tt_sale". The fix follows the existing pattern: include the sale form's header from ui/pos and add one RegisterWindow<Tt_sale> call under the string name "Tt_sale". I'm not building a separate opening path for the sale form, because the registry is the single place the program looks up windows by name. The registered string has to match exactly what callers ask for.

The AppWindows test asserts that every window the program has is registered, and it still checks that "Tt_jcsz" is not. I'll add "Tt_sale" to that list so a later edit can't quietly drop the registration. I'll also keep Tt_sale's header out of any dependency the registry can't build.